Page 2 of the quote wizard is slow to respond. Every Next on page 1 filters the whole cable catalogue again, even when the band and cable type have not changed. Every change on page 2 rebuilds the connector, special, inner and picture lists for each end from scratch. A size comparison runs many similar quotes, so the same work is repeated over and over. I want page 1 and page 2 to answer faster across long sessions and comparisons. What page 2 lists for any set of choices must stay exactly as it is today.

Today `CheckPageOne` builds a `CableFilter` from the begin and end frequencies, the cable type and the length. It runs that filter over `AllCables(data_.catalogue)` and stores the result in `bandMatched_`, then copies it into `gradeMatched_`. Narrowing by grade, sorting part numbers into sizes, and finding where each model sits are presumably redone later on every grade change. The per-end lists are also rebuilt on each click. Copies of the session, as a comparison makes them, repeat all of this independently.

I'll keep the band result as an immutable `BandCables` behind a `shared_ptr<const>`. `MatchBand` fills it once per (begin, end, cableType), and copies share it. It holds every cable of the band. For each of the four grade slots (standard, premium, flame retardant, and any at index 3) it also holds that grade's cables, its sorted sizes as a shared list, and a map from model name to that model's position among the sizes. `CheckPageOne` only rebuilds the band when one of the three keys differs. It resets `gradeSlot_` to 3, so `GradeMatchedCables` starts out as the whole band, as the old copy did. For the per-end lists I'll add a `Lookups` of `KeptAnswers` keyed by cable pointer plus the choices. It sits behind a `shared_ptr` so session copies reuse each other's answers. Map keys need ordering on `EndChoice`, so it gets a defaulted `operator<=>`. I prefer whole-result caches to tuning `FilterCables`, because the repeated calls themselves are the waste.

There are edge cases. `SortedUnique` keeps the first spelling, so a part number may not be found among the sizes. That model is stored as -1. A cable with no known grade letter belongs only in the "any" slot. Before page 1 has run, the accessors must return a static empty list rather than dereference a null `band_`. The band key leaves out length and unit. I need to confirm the band filter never actually used them, or the cache would hand back stale results. The lookup keys hold raw `TTransmissionLine*` values. I still need to check that those stay valid when the catalogue or data files are reloaded mid-session.

Elsewhere, `ListChoice` should hold a shared list behind `Items()`, and its callers (the combo box filling and the tests) need updating. `OfKind` can compare in capitals without allocating, since it runs inside every connector lookup. The test should drive one session through hundreds of random quotes across several bands, connectors and grades. After each one it should recompute the cable sizes, connector keys, specials, inners and picture directly and check that page 2 shows exactly those.